When a session has unsaved parameter changes, answering Cancel to the unsaved-changes warning should abort whatever triggered it. Closing the main window or starting an update should leave the session and window untouched, not go ahead. Otherwise a user who cancels can still lose edits.

The test drives a simulated device into the unsaved state, and then answers the unsaved warning with Cancel for actionDisconnect. After that it checks that prmManager() still exists. Only disconnect is covered. Window close and actionUpdate also have to leave the session in place when the user cancels, so they probably need the same guard that disconnect has. That guard asks the unsaved question and, on Cancel, returns before any teardown. If they don't have it, I add it to the close-event path and to the update action. I reuse the existing prompt instead of writing a second dialog, so all three paths behave the same.

The helper AnswerUnsavedWarning seems to handle one dialog and hand back a flag, so I set it up again before each action. For close, the test should check that window.close() returns false and that the warning fired. For update, it should check that the warning fired and that isUpdateWindowOpen() stays false. The disconnect-cancel checks then run last, which shows the session survived the two earlier cancels.